The mirror test file ends with a test of how a run decides whether a folder is its own backup or version folder (isRunOwnFolder). That has nothing to do with mirroring, so it sits in the wrong place and makes the suite harder to read. The mirror tests should hold only mirror behaviour, and the folder-ownership checks should be covered where they belong.

The last test in this file, RunOwnFolders.TheBackupAndVersionFoldersAreNoSourceUnlessASourceLiesInThem, runs a table of cases through isRunOwnFolder. The cases cover a folder equal to the backup folder, a folder below it (with a trailing slash on the backup path), a sibling whose name only starts like it ("/hem/Backup2"), a folder inside the versions folder, an unrelated subfolder, and two cases where a source lies inside the backup folder, as on a stick that is backed up into its own top. None of this uses the MirrorTest fixture or any mirroring code. It only tests how a run classifies folders, so it does not belong with the mirror tests.

I am taking it out of this file and leaving the mirror tests untouched. Before I delete it, I need to check that these cases are tested wherever the run-level folder logic is tested, because they pin edge cases that are easy to lose. The main ones are the whole-path-piece comparison, where "/hem/Backup2" is not own, and the rule that a folder inside the backup folder is not own when a source lies there. The run-driver tests are being condensed at the same time, so I also want to make sure that shortening them does not drop these cases.